The registry file test that checks line breaks inside cells still refers to the worker address column by the raw number 9. Elsewhere the tests name company columns, and they should name worker columns the same way. A bare index hides which field is meant, and it would quietly point at the wrong cell if the column layout ever moved.

In this test, company cells are already set through names like company::Address and company::Representative. The worker address cell is still written as setCell(9, 1, ...), once on the saved registry and once on the expected one. Nothing is broken today. The problem is readability and drift: the reader has to know that column 9 means the worker's address, and a change to the worker layout would leave this number stale without any warning. Named worker columns exist, going by worker::No already used in the company file tests, so I use worker::Address in place of 9. I include the worker record header and the company record header, rather than relying on them coming in transitively through Registry.h.

The same clean-up runs through the other test files, which also swap bare contractor and worker indices for names. The behaviour under test must stay exactly as it is: "\r\n" inside a cell becomes a single space on load, and the lines of the file never shift. The only assumption I rely on is that worker::Address equals 9, and that is probably true, though I should check it in the worker record header. If it holds, the test still passes unchanged.